The capture tool tells us what each show frame displays and plays, but nothing about how long each frame takes to draw. Now that the loading screen is meant to meet the show's GL states ahead of time, we need a way to check that frames no longer stall when a state is first used. I want an option that writes, per show frame, the frame number and the wall-clock time its drawing took. The time runs from reading the music position until the GL pipeline has actually finished, and it excludes the tool's own pixel reading and file writing, so the numbers reflect the show alone.

Right now the capture driver installs record_position as the position source and does its recording in on_swap. record_position stores the frame number, the player position and a headless clock value in frame_start_micros, and marks the frame pending unless capture is done. on_swap then writes the log line, and the PNG and video work follow from there. None of this measures real time. The headless clock is paced at 60 Hz by design, so it cannot show how long the renderer really spent on a frame. A slow frame from a driver compiling a shader on first use does not show up anywhere.

My plan is a new --timings FILE option. It goes through the same table-driven parsing as the other options, meaning one entry in kOptions, one field in Options, and the usage text updated. I add a global frame_start, a steady_clock time point set in record_position right after the position is read. In on_swap, for a frame that is still pending, I call glFinish and then write "frame micros" to the timings file. This happens before the log line and before any pixel readback or video encoding, so the capture's own work stays out of the figure. The header comment has to describe the format and what the interval covers.

glFinish matters here. Without it, steady_clock::now() in on_swap only measures how long command submission took. The GPU may still be busy, and the cost would then land on whatever blocks next, which is probably the readback. I only call glFinish when timings are asked for. That way a plain --log or --video run keeps whatever overlap it has now. When a readback follows anyway, the extra sync costs little. That is also why I include GL/gl.h directly in this file.

Timing starts at record_position, not at the start of on_swap or at some earlier hook. That is the first point in the frame that the driver controls, and it sits just after the position is read, so the interval covers everything the show does for that frame. I use steady_clock rather than the headless clock for the reason above. The printed value is cast to long long and written with %lld so it is portable.

Edge cases come next. Frames that are not pending, after capture_done or before recording starts, are skipped by the early return that is already there, so the timings file lines up with the log file frame for frame. If the timings file cannot be opened, I follow the same pattern as the log: save errno, close the log if it is open, close the video, and refuse with a message. At the end, a failed fclose sets status to 1 and prints "cannot write" with the path, the same way the log is handled. One thing still needs a look. On the first frame, any leftover loading work could inflate the first value. The driver's new glFinish after run_loading probably takes care of that.

For tests, I would run the tool with --timings and --log over a short --seconds span. I would check that both files have the same number of lines with matching frame numbers, that every micros value is a non-negative integer, and that a path that cannot be written is refused with a non-zero exit. With set_warm_up toggled off and on, the timings should show the first-use spikes shrink, but that comparison is a diagnostic rather than a strict assertion.